After an update whose port cycle fails, the host still lists a device under the serial number it enumerated with, while its EEPROM already holds the new identity. The tool should take a device's status from what the EEPROM holds, and also say when the listing is stale, so users know an unplug and replug will show it.

A device is probably judged today by its listing alone. A written device whose FT_CyclePort failed still shows "KB000123" and looks not updated, although its EEPROM already reads "KESTO-B". I want a small pure rule that compares the listed serial number with what the host would read from the EEPROM. It has to respect the serial-number-enabled flag: when the flag is off, the device matches only if it is listed with an empty serial number. The list rows (replugToShow) and the already-updated advice can then build on that rule. The tracker also changes so that "nothing written" is no longer passed as an empty string.

The tests need to pin down the edge cases. The comparison is exact and case-sensitive, so "kesto-b" is another listing. An empty listing counts as held only when the flag is off. A character 0 in the stored text ends what the host reads, so "KB" matches, but a real '?' in the text must still compare as itself.